When a split member continues into the next volume and that continuation part carries a different name, or lacks its split-before flag, the lenient reader gives up on the member. It reports bad data and never recovers the content. A real extractor joins such parts by the split flags alone and lets the checksum decide, so we currently lose files that other tools extract. The reader should join these parts the same way, mark the member as having a mismatched split part, and still list a part that is missing its flag as a member of its own.

Right now `FollowParts` walks from a member's header while `last.split_after` holds. In each next volume it looks for the continuation block. It then treats three cases alike: no block found, a block without `split_before`, and a block whose name differs from `m->header.name`. All three set `parts_error` and stand the walk at the start of that volume. So a renamed or unflagged continuation breaks the member, even though its data follows on and the checksum would confirm it.

I want only a genuinely missing part to fail. A part that is present but mismatched should be appended to `m->parts` like any other, and the member marked with a new damage bit, `RHDD_SPLIT_MISMATCH` (0x80). This bit sits next to the existing `RHDD_*` bits and gets a sentence in `reportMemberDamage`. I considered loosening the name match to make it more forgiving, but joining on flags alone is how extractors behave, and the checksum remains the judge. Marking the mismatch keeps the finding visible rather than silent.

The stand position is the subtle part. Normally the walk resumes after the last part, at `b.next`. A part without `split_before` also reads as a standalone member, so the walk should stand before it, at `p`, so that it is listed. Once I stand there, later parts of the chain must not move the stand forward again. That needs a flag that freezes the stand after the first unflagged part. When `split_before` is set, the old behaviour of advancing to `b.next` stays.

The test builds two volumes with a 36-byte member split across them and a trailing "third" member, in both RAR4 and RAR5. It edits the first block of volume two: once renaming it, once clearing the split-before bit, and recomputes header checksums each time. For each edit it checks three things. The first member is still "split.bin" with full content and damage exactly `RHDD_SPLIT_MISMATCH`. The last member is "third". The member count is 2 for the renamed case and 3 for the unflagged case, because the unflagged part is also listed.